Initialising or resetting an adaptive symbol model currently fills its whole decoding table at once, even though many models are reset often and may be decoded with only a little before they rebuild, or never. That up-front work is wasted. The table should be filled only when a decode first needs it, and every rebuild should still fill it. This must not add cost to the per-symbol decode path, and corrupt code must still be refused with the same error.

Right now the model test checks straight after `init` that `decoding_limit` equals `(lookup_size + 1) << lookup_shift`, which means init fills the table. In the decoder, `d >= m->decoding_limit` is the only test before the lookup, and it leads straight to `throw_corrupt`. That branch already sits on the hot path and real streams almost never take it, so I can reuse it. I split the limit in two. `table_limit` keeps the table's real bound. `decoding_limit` equals it once the table is filled and is 0 while the table waits. An unfilled table then fails the existing comparison on its first decode and goes to a cold, non-inlined `beyond_limit`. That function fills the table and throws only if `d` is still at or past the limit. A separate "filled" flag would cost a second check on every symbol, and this way costs none.

The model gets `refresh_decoding_table`, which returns whether it actually filled anything. Rebuilding, with its guess and slot-filling helpers, still fills the table every time, so only the state right after `init` is lazy.

In the test, `expect_consistent` takes a `fresh` flag and becomes non-const, because refreshing changes the model. It always checks `table_limit`. For a fresh model it also checks that `decoding_limit` is 0 and that the first refresh does fill the table. After that, a second refresh must report nothing to do, and `decoding_limit` must equal `table_limit`, before the slot-by-slot walk runs. The decoder tests separately cover corrupt code that reaches an unfilled table: it still has to throw.